When extracting to a directory with several workers, each member's directories and new file are still created on the run's thread before its decode is handed off, and the stamp is set back on that thread afterwards. That keeps file-system work serialized on one thread while the workers decode. Creating the file and setting its stamp should happen on the workers too. The code page's conversions must stay on one thread, and members that touch the same paths must still come out as a one-at-a-time extraction would leave them. Single-member extraction must behave as it does now.

Today `place_member` does two kinds of work. It asks the code page for the member's output path and checks it with `path_problem`. Then it creates the directories and the new file through `OutputFile::create`. `keep_member` handles the read problem, a damaged stream (discarding the file), the stamp, and finally `file.keep`, which gives the file its name. In `MemberToFile` the constructor runs `place_member` on the run's thread, the worker only runs `write_member`, and `finish` runs the whole of `keep_member`. The file system and the stamp therefore never leave the run's thread.

I can't just move `place_member` onto a worker, because the code page's conversions belong to one thread at a time. So I'll split the path work into its own step that returns the path and any refusal. The run's thread computes it and passes it into the task. `place_member` then takes that result and touches only the file system, so it can run on any worker. I'll also split `keep_member`. The worker does the checking part: the read problem, the damaged file discarded, the stamp. It reports whether the file should take its name. Only `file.keep` stays in `finish`, on the run's thread and in turn. That way a member that ends the run leaves nothing after it under its name. `extract_member` chains the same steps, so its single-thread result should stay as it is.

Moving placement onto workers changes how members depend on each other. Before, every member was placed in archive order on one thread, so only a later member at or below an earlier one's path needed to wait. Now two members can be placed concurrently. An earlier `a/b` could create directory `a` while a later file `a` is being created, and the reverse is also possible. So `depends_on` has to hold in both directions, which I'll factor through a `within` helper. Whether a member gets written is no longer known when the task is built. So `has_work` goes, every task does work, and `pending_file` always returns its key. The task stores the place and a `to_keep_` flag in place of the written stream.

Tests should cover several cases. Parallel extraction of archives holding `a/b` then `a`, and `a` then `a/b`, should match sequential extraction. Refused paths should still be reported without a file being created. A damaged member should leave no file, and stamp problems should still be recorded. When one member ends the run, later members should not appear under their names. The existing-file options reached through `options.existing` probably need a check as well.